In the bill import window, "select all" can tick rows that should stay out, such as rows already imported, neutral, closed, covered or refund rows. Posting after that could write a row twice. "Select all" should tick only rows the plan has no objection to. "Select none" should still untick every row.

Today `BillImportWindow::setAllChecked` calls `engine::SetBillRowChecked` on each row and swallows any `engine::Error`. It relies on the single-row setter refusing the rows the engine keeps out. That reliance is fragile. The single-row setter serves a deliberate per-row choice and probably lets some kept-out rows through. Refund rows are not marked by `skip` at all but by `refundOf`. A bulk tick therefore probably brings those rows back into the plan. Driving the choice by catching exceptions also hides the rule in the UI.

I'll add a bulk setter to the engine next to `SetBillRowChecked` and declare it in the header. When checking, it ticks only rows with `skip == BillSkip::None` and no `refundOf`. When unchecking, it unticks every row. The window then calls it directly instead of looping. The engine test should run select none, expect a posted count of 0, then run select all and expect the imported rows unchecked and the new row checked. The UI test should press the 全选(&A) toolbar button and confirm the imported row stays unticked and the count label still reads "将导入 0 笔".